The "Last message" and "Last fax" notes that the main window keeps for each line are built from hard-coded English literals. Translators cannot reach them, so a localized build still shows these row notes in English. They should be translatable like the rest of the user-facing text.

Right now noteLastCall builds "Last message: %1, %2" with QStringLiteral and falls back to a literal "caller unknown" when the caller is empty. noteLastFax joins "Last fax: " to the outcome by plain concatenation. None of this goes through tr(), so lupdate never extracts it. Both are frmMain members, so I can use tr() directly and don't need QCoreApplication::translate with an explicit context. I'm also turning the fax note into a %1 placeholder with arg(). That gives translators the whole sentence and lets them move the outcome, which a prefix plus concatenation would not allow.

The " (%1)" suffix around the length text has no words in it, so I'm leaving it as a literal. The message and fax note formats for English stay identical. A test should check that the English notes for a known caller, an empty caller, and a fax outcome come out exactly as before when no translator is installed. The same sweep covers other user-visible strings in the desktop code.